Private data members across the updater and its test tools still use the `m_` prefix, such as `m_fd` and `m_port`. That clashes with the trailing-underscore style the project wants. Rename them everywhere, including CLocalListener, CFaultProxy, CDownloadTempFile and the nginx test helper, so the code reads the same throughout. Behaviour must not change at all. This is a naming cleanup only.

CLocalListener keeps its socket in `m_fd` and its port in `m_port`. The constructor opens a nonblocking loopback socket, binds it to port 0 and listens with a backlog of 16. If any of those steps fails it calls Close() and returns, leaving the port at 0. TakeConnections() accepts until accept fails, and Close() closes the descriptor and resets it to -1. None of that logic needs to change. The only problem is the member naming style. I want `fd_` and `port_`, matching how the other classes are being renamed (CFaultProxy's `plan_`, `lock_`, `stopPipe_`; CDownloadTempFile's `fd_`; the nginx helper's `pid_`, `folder_`).

The rename has to happen in the header and the source file together, including the inline accessor Port(), or the build breaks. With the shorter name, clang-format will probably pull the fd check and the bind call onto one line. That is fine, because the short-circuit order of socket, then bind, then listen stays the same. I will rename by hand rather than adding accessors or wrappers, since nothing outside the class touches these private fields. No new test is needed. The existing end-to-end tests that use the listener and the proxy should still build and pass unchanged, and that is the check that the rename is purely mechanical.